Simulated documents cannot yet describe clipping groups or symbols. Documents need a "symbols" list of named definitions, "symbol" art that places one of them by name, and groups marked "clipped": true so that their first child clips the rest. Plugin tests can then run against such art.

Right now HostArt carries segments, closed, box and text-story fields, but nothing that says a group clips or which definition a symbol instance shows. copyArt copies only the fields it knows about, so a copied clip group or symbol instance would silently lose that information. I'm adding a clipped flag and a symbol pointer to HostArt and copying both in copyArt's per-node lambda. The pointer is shared with the copy rather than deep-copied, because the definition belongs to the artwork and not to the instance.

Symbol definitions need somewhere to live outside the layer tree. Nesting them under a hidden layer would leak into layer enumeration, so I'm using addDetachedGroup, which makes a group with newArt, names it, and links it into no parent. The artwork keeps a symbols vector in creation order, and findSymbol does a linear lookup by name. The reader fails on an unknown symbol name and on "clipped" set on a non-group. Tests should pin those two errors, check that a copied instance still points at the same definition, and check that clipped survives copyArt.